Two of our conversion test files each keep a private helper that runs `convert_codes` over a whole string in one memory block, expects a zero result and returns the output. The copies have drifted. One sizes its block at three times the input plus 64 bytes and always keeps line ends. The other sizes it at five times plus 64 and takes a line-end mode. I want a single shared helper that both files use, so the tests agree on how much room a conversion gets. The tests should check exactly what they check today.

Today the JIS X 0208 test has `convert_big`. It allocates `in.size() * 3 + 64` bytes, wraps them in a `t_text_sink`, calls `convert_codes` with `k_eol_keep`, checks the result is 0, and trims the block to `sink.written()`. The reference-comparison file has `convert_ours`, which does the same with `in.size() * 5 + 64` and a caller-chosen line end. The two differ only in those details, so a reader has to check both to know whether a failure comes from the code or from the helper.

The duplication only matters because of the block size. If a conversion needs more room than the block offers, the helper fails the zero-result check. That failure would point at the helper, not at the converter. The larger factor in `convert_ours` is probably there because JIS output with escape sequences and line-end changes can grow more than threefold. I want one helper, in its own header that both test sources include, sized for the worst case. Five times plus 64 is the safer choice. It takes the from and to codes plus a line end, and the line end probably defaults to `k_eol_keep` so the round-trip calls read as before. A shared header is better than copying the larger factor into `convert_big`: the next test that needs this would otherwise make a third copy.

The call sites in the JIS X 0208 test are the sjis result compared pair by pair against iconv, and the three nested round trips. They become calls to the shared helper with no line end given. The nested calls grow longer, so they wrap differently. In the other file, `random_texts_with_every_line_end` and `pieces_at_every_window_offset` pass their `eol` loop variable straight through. Once the local definitions are gone, each file needs the new include at the top. The test build target probably also has to find the new header, which still needs a look. I am also reflowing one `convert_codes` call in `large_files_in_pieces_equal_the_whole_conversion` to the line width. That test keeps its own sink and the `k_eol_lf` mode, because it compares a whole conversion against `convert_file`'s output, and I am not changing it.

On edge cases: the helper must keep trimming the block to exactly `sink.written()`. A test like the round trip, which compares a result against an input, would break if trailing zero bytes stayed in the string. It must also keep the zero-result check as a non-fatal expectation, as both old copies did, so the caller's own comparison still reports what came out.

No new test is needed. The existing tests already pin the behaviour, namely iconv agreement for every JIS X 0208 character, the round trips through JIS and EUC, and equality with the reference at every line end and window offset. What matters is that they still pass unchanged.